After a report run finishes discovering files, the process stays much larger than it needs to be. Memory the discovery workers have already freed still sits with the process on glibc systems and adds to the footprint of the listing stage that follows. A report's peak resident memory should drop back once discovery is done.

Today TReportRun::Discover builds FFirst, wraps FReport in a TReportObserver and calls FCollection.Discover with the host, include and exclude filters. The worker threads allocate page buffers while they scan. Once Discover returns, those buffers are freed, but glibc malloc keeps the freed chunks in its per-thread arenas and does not hand them back to the operating system. The listing step then allocates its own lists on top of that dead space, so resident memory stays high. I could try to reshape the workers' allocations or cap the arena count, but that reaches into shared code and tuning. A simple explicit trim right after discovery targets exactly this moment.

I'll add a helper, ReleaseFreedMemory, beside RunningAsSuperUser in the process-info unit. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so Windows and non-glibc builds are unaffected. I'll declare it in UProcessInfo.h, which this file will then need to include. Discover itself returns nothing and the trim has no visible result, so the report output must stay unchanged. A test can only check that. Any check on resident memory is better done as a manual measurement on glibc.